The records page defines its list columns, their titles and widths, and its row texts and colours on its own. The art tool keeps a second, separate title list and widths. These can drift apart from each other and from the exports. I want the page's list to take its columns, row texts and verdict colours from the one column description that every list of records and the exports share, so all of them stay in step.

Today CHistoryPage holds kColumns as a hand-written spec string. It also has hard-coded kFirstCodeColumn = 2 and kVerdictColumn = 11, a local RowTexts, and a ColourRow member that works out the hit code's column as kFirstCodeColumn + isRight - 1. The header art keeps its own twelve short titles and takes its widths from H::columnWidths. Every copy has to match by hand. I move the naming helpers into this header, next to RecordDateText: RecordColumnsSpec, RecordRowTexts and ColourRecordRow. Each of them is driven by RecordColumns::kColumns. The verdict column comes from ColumnOf and the hit column from CodeColumn, so positions are no longer fixed numbers. Free functions fit better than page members here because the list, not the page, is what needs them, and ColourRecordRow takes the CColorListCtrl it paints.

For the draw date I still use RecordDateText, which drops leading zeros. The other columns come from RecordColumnText. A record without a result keeps the list's own colours. A miss colours only the verdict cell. The page's own VerdictWord, kColumns and ColourRow go away. The art header loops over the shared columns, and because it no longer has a column index, it draws its separator whenever x has moved past the first column. The page test should read the titles and widths from kColumns, still expect twelve columns, and still expect the header to be hidden.